HID input reports arrive padded to the device's fixed report size, so the trailing padding bytes get handed on as part of the frame. Callers need only the actual frame, trimmed to the length the frame declares, so padding never confuses parsing.

Right now the helpers here deal with report lengths, for example probing a hidraw descriptor to get the output report length. Nothing maps a received report back to the frame it carries. Reports are fixed size, so a short frame comes followed by padding. The frame format, which I'll pull in from model/LCmd.h, has a length byte at frame::kLenOffset and a fixed frame::kOverhead around the payload. The true frame size is that byte plus the overhead. I'll return a subspan with first() rather than copying, which keeps it cheap and lets callers decide whether to keep the bytes.

There are two edge cases. If the report is too short to contain the length byte (size not greater than kLenOffset), I return the whole report as is. If the declared length plus overhead is larger than the report, the min keeps us inside the buffer, so a truncated or corrupt length byte can't overrun. Callers that currently use whole reports probably need to switch to this, and that still needs checking. Tests should cover three things: a padded report trims to length+overhead, an oversized declared length clamps to the report size, and a report of kLenOffset bytes or fewer passes through unchanged.